The comment above the written-value struct and WrittenOnLine describes only the function. It also misses that the key is returned, since it speaks only of the value after "KEY =". The struct needs its own comment, and the function's comment should cover both key and value, so readers see what each part means.

Right now a single comment sits above WrittenValue, but it reads as a description of WrittenOnLine. It says the function gives "the value written on line `line`... after KEY =". The struct itself has no description. The comment also no longer matches what the function returns, because WrittenValue carries the key as well as the value. A reader who sees it attached to the struct would take the struct to be just the value string.

I'll split the comment in two. The struct gets a short note saying it is the "KEY = VALUE" line as the operator wrote it, before TOML parsed it. The function's comment moves down to sit directly above WrittenOnLine. It will say the function returns both key and value, and it keeps the existing rules: the value runs up to the first blank because codes have no blanks, and "#" stays in the value because a code can be that very character. Behaviour does not change, so no test is needed. I'm also tidying the wrapping of the --name help string in the log command so it reads as one sentence across lines.